Pressing Cancel in the status window during a mail check does not stop a download that is already running. The check keeps talking to the server until the transfer ends. Cancel should cut the upstream connection straight away. The person should then be told the check was aborted, not that mail simply wasn't received.

In Run::execute, status_.setCancelRequested(false) clears the flag at the start, but nothing tied to the status state can actually reach the mailbox connection. So a download in flight runs to completion or to its own timeout. The test now expects Cancel to invoke an abort action registered on the state rather than on the window. I'll register one in execute that calls mailbox_.client().interrupt(). It has to be cleared on every exit path, because the lambda captures this and must not outlive the Run. A small RAII guard that resets the action to nullptr handles all the early returns, including the fail() paths, without touching each one.

Interrupting the client will probably make the download fail as an ordinary not-received error. So fail() should also check status_.cancelRequested() and send kAbortedReply in that case. Tests should pin down three things. Cancel fires the registered action. The action is cleared after execute returns. A cancel in the middle of a download produces the aborted reply.